The hub's answer sender is to run on a worker thread instead of the main thread. Once it does, its debug lines must still reach the network monitor correctly. The monitor belongs to the main thread, so touching it from another thread is unsafe. Every answer must still arrive, and the monitor should still show the "Send" lines.

Today TTelegramSender::Debug checks FOutput.DebugMode() and calls FOutput.NetworkDebug directly. That is fine while the sender lives on the main thread. When the sender moves to its own thread, as the outbox wants, the call runs on the wrong thread. The monitor object, and probably its line models, would then be modified concurrently with the GUI or event loop. I keep the direct call when FOutput.thread() equals the current thread, so the existing synchronous behaviour and tests keep working. Otherwise I post a queued invokeMethod to the output object. The lambda captures the text by value, because the caller's string may be gone by the time the call runs.

Reading DebugMode() from the worker is a plain flag read. It is probably acceptable, but it still needs a look. Queued calls from one thread keep their order, so the debug lines stay ordered.

The test should drive an outbox from its thread and show three things:
- every line arrives;
- the last "[TCP/IP] Send:" line eventually appears in the network model;
- the log callback runs on the main thread.

It should also show that destroying the outbox while connections to a deaf unit are still waiting returns.